For an ELF object whose many sections all share the same bytes, the "Raw data overlap" lines stop at a thousand. COFF stops at ten thousand. The ELF limit should match COFF's, and a closing line should tell the user that further overlaps exist but were not listed.

Today the ELF overlap check caps its reports for one object at a thousand lines. The test with 70,000 sections sharing one offset pins exactly that count of "Raw data overlap between sections 1 and " lines. The user gets no signal that the list was cut short. The COFF side stops at ten thousand, so the two formats also disagree on how much they print before giving up. I want both formats to use the same cap. Past the cap the output should get one message in the shared message table, "Object Format Error: further section overlaps in %s not listed", filled with the input file name. Raising the number alone would still leave the truncation silent.

Where the ELF reader counts overlaps still needs a look, along with whether COFF already emits a matching notice or should start emitting this one. The test should pin three things. There are exactly 10000 overlap lines. Stderr ends with "Drelk: Object Format Error: further section overlaps in input.obj not listed" followed by a blank line. The exit status stays 255 and the common symbol x_ still appears on stdout.